The folder list and drive box break in several everyday Linux situations. If the program starts in a folder that was deleted after the shell entered it, building the windows fails outright. A folder whose name is not valid text in the locale, or whose name contains "*" or "?", cannot be listed, opened or created correctly. A failed folder change cannot get back to a current folder that has since been removed. The drive box also cannot be set from code. The list and drive box should handle these cases, keep names byte-exact and report problems clearly.

Today both controls read the process's current directory in their constructors. TDirectoryListBox fills directory_ from currentDirectory() and builds its lines at once. TDriveComboBox computes drive_ and calls Reload() the same way. When the startup folder has been removed, currentDirectory() probably raises EInOutError, and that happens in the middle of building the form, with nothing catching it. I want the work moved out of construction. A list hidden by its design takes the directory in Loaded(), so a failure is reported like one from a creation handler. A shown list and the combo do the work the first time their widget is shown, through Application->CallHandler, so the error reaches the user as "File not found." and start-up continues. If the list cannot take the directory, it still shows the root line alone, which gives the user a way out. The combo skips the EInOutError and just reloads its lines.

The second cause is encoding. Paths go through QString in the item data, in QDir::entryInfoList and in the split of directory_ into names. Qt converts names to Unicode and back, and a name that is not valid in the locale comes back changed. I will keep paths as bytes everywhere. Item data becomes QByteArray, and the path is split by hand on '/', skipping empty pieces. Sub-folders are read with opendir/readdir, and toDisplay is used only for the drawn text and for sorting. Sorting still needs to ignore case, so I sort on the display strings with QCollator::compare and a stable sort. I use compare rather than sort keys because, in the C locale, only compare() ignores case. Entries reported as links or as DT_UNKNOWN get an fstatat so that links to folders count as folders. The volume list has the same problem, so it should read /proc/self/mounts directly and take only labels from QStorageInfo, letting a later mount on the same folder replace an earlier one.

Path-string comparisons are the third weakness. SetDirectory returns early when path == directory_, and SetDrive compares volume paths as strings. After a folder is removed or renamed, equal strings no longer mean the same folder. I will compare identities instead: the device, the statx mount id and the inode. The mount id tells apart a stick that was pulled out and mounted again. SetDirectory skips the change only when the path is empty or when the path and directory_ are both the very folder that "." is. SetDrive is a no-op only when "." lies on that mount and directory_ is still ".". The volume step changes drive only when the target volume's mount differs from that of ".".

Recovery also relies on a path today: chdir(before) fails if the old folder is gone. Holding an O_PATH descriptor to "." and calling fchdir gets back even into a removed directory.

"*" and "?" are ordinary characters on Linux, so targetFolderOf should stop dropping a last name that contains them. The folder chooser then has to stop refusing to create such folders. It should report mkdir's own errno when nothing ends up at the path, so a full disk says "Disk full" rather than a later "File not found".

Smaller fixes belong here too. A right-button double-click should not open a line. The list should raise OnChange after every change of folder, and the drive combo needs a SetDrive that raises no event, so code can keep the two controls in sync. Tests should pin down the removed startup folder: exactly one box saying "File not found." with the caption "Installer", the hidden main form and captions still set, and the main window shown afterwards. Further tests should cover a non-UTF-8 sub-folder name surviving round-trip through LinePaths, a folder named with "*", and returning to a removed folder after a failed change.